Flipping a switch widget by clicking it changes its state, but the new state is only kept if the settings happen to be written later, for example when the widget goes away. A crash or forced exit can lose it. A click on a switch should lead to its state being saved soon afterwards, without a disk write on every click.

Today the switch only handles create, destroy and drawing. A left-button release is left entirely to CIconTidget, which toggles `active`, and nothing in this file asks for the settings to be saved. Other windows now use a debounced writer, write_later: the colour table queues its placement on move and size, and the memo widget writes on a pause rather than on destroy. I'll do the same here. I'll override OnLButtonUp, let the base class toggle the state first, and then queue SaveSettings through write_later::Changed keyed on `this`. That way several quick clicks fold into one write. I won't call SaveSettings directly, because that would hit the disk on every click.

The queued lambda captures `this`, so it must never outlive the object. I'll call write_later::Forget in OnDestroy and also in a new destructor, in case the object dies without a destroy message. The header needs the new destructor and the OnLButtonUp override. A test should click a switch, call write_later::WriteAll, and check that the stored state matches. It should also check that destroying the widget with a write still pending neither crashes nor writes afterwards.